TFileStream::Write copies every write through its internal buffer, however large, in chunks of at most the buffer size. A big write of pixel data therefore costs an extra memcpy and many small write syscalls. Reads already skip the buffer when they are large. Writes should do the same, while keeping data ordering and position tracking correct.

Right now FlushWrites takes the buffered bytes and loops on ::write. It retries on EINTR, raises ENOSPC on a zero-byte write, and advances file_position_. Write fills buffer_ up to kBufferSize and flushes each time it is full, so even one multi-megabyte write gets split into 64 KiB pieces. I want to lift the syscall loop out of FlushWrites into a helper, WriteThrough, that takes any pointer and count. FlushWrites then just resets write_count_ and calls it on buffer_. This keeps a single copy of the EINTR and error handling and does not duplicate it in Write.

In Write, after DropReadAhead, a count of at least kBufferSize first flushes anything still pending, so earlier small writes land before the large one. It then writes straight from the caller's memory and returns count. Smaller writes keep the existing buffering loop. A test should mix small and large writes and check both the file contents in order and file_position_. It should also check that EINTR and short writes are still handled on the direct path.